FixedText treats any negative decimal count as zero, so a caller cannot ask for a value rounded to tens, hundreds and so on. A negative D should round that many places to the left of the point and show no separator, the same as D = 0. Far-out negative counts must still give sensible output.

Today FixedText clamps digits to the range 0..detail::kMaxDigits, so every negative count becomes 0 and the value is only rounded to whole units. I want to let the lower bound go negative so that the rounding position moves left of the point. The clamp is still needed, though, because the digit position is computed from the exponent plus the decimal count (e + D). An unbounded negative D could push that out of range. I pick a floor large enough that no double has that many places left of the point, about 400. Below that floor nothing of any value survives anyway, so the clamp changes no result. The reserve call converts decimals to size_t, and a negative value would turn into a huge size there, so it has to take max(decimals, 0).

I still need to check that the zero and e <= 0 paths give a plain "0" when rounding wipes out the whole value, and that no separator is emitted for a negative count. The property checker should stop clamping digits at 0 and should accept D <= 0 as "no separator". Its header comment should say the same.